Nearest-neighbour queries through the vector store bridge can't be interrupted. On a large pipeline, the first item query may build the embedding-space graph index, and Ctrl-C is ignored until that finishes. Both the plain nearest query and the hierarchical one should accept a stop check. When stopped, they should return an interrupted error instead of hanging or returning partial results.

Today VectorStoreBridge::nearest takes only the query span and k, and passes them through answer() to KorvalenPipeline::nearest. The pipeline now takes an optional StopCheck and may return Interrupted while it builds the graph index. The bridge needs to forward a caller's stop. hierarchical_nearest is worse. It calls the pipeline's infallible overload, which returns a plain vector, and translates it in place. That overload cannot report an interruption. So I switch to the new three-argument pipeline overload, which returns a Result. Its error gets wrapped in BridgeQueryError, the same way the missing-pipeline case wraps VectorStoreError. On success I translate the hits and move them out.

For nearest, the answer() helper presumably already turns a pipeline error into a BridgeQueryError. Only the lambda has to change, and translate still runs only when hits is set. The header declarations for both bridge methods need the extra parameter. Callers, probably the CLI, need a look to see whether they should pass their signal-backed StopCheck. Tests should check two things. A StopCheck that fires at once yields an error, not hits, when the graph index is used. A never-firing stop returns the same translated ids as before.